The IPv4 address-and-port value type is named UdpAddress, but it is no longer UDP-only. The binding code uses it to parse the configured IP for sockets, login uses it to record a client's control host from a TCP connection, and clients keep their peer address in it. The name misleads readers and anyone extending the TCP side. It should get a transport-neutral name everywhere it is used, with no change in behaviour. The test sources should also follow the project's formatting conventions, so that the rename doesn't leave them out of line.

Today the address struct holds an ip and a port in host byte order. It offers IsSet, Pack/Unpack, AddressText, FromDotted (strict four-part dotted decimal) and a defaulted equality. It is called UdpAddress, yet the socket binding helper parses a configured IP with it for any socket type, and ClientLogin parses the TCP connection's peer address with it to get the control host. The obvious minimal fix is a type alias, but that leaves two names for one thing. It is cleaner to rename the struct outright to NetAddress and move its header and source to match, so each include changes from net/UdpAddress.hpp to net/NetAddress.hpp.

Everything that names the type has to follow. That covers the binding helper, the login path, the UdpEndpoint read handler and SendDatagram overloads, TServerClient's SetPeer, and every test that builds one. In this player-stats and server-stats test file, the only real edit is the peer built with FromDotted("127.0.0.1", 40001, ...) and handed to SetPeer. Other users elsewhere in the project still need a search, because a missed reference fails to compile rather than misbehaving. Unpack is already past the line limit, so its braced body is split across lines.

While I'm in these files I'll apply the formatter. It moves gtest after the standard headers and puts the file's own header with the other project includes. It also splits the chained U32 calls in the expected-packet builders onto one call per line. The trailing comments stay on the TCP-sent and TCP-received byte totals so the arithmetic still reads clearly. The values don't change: the same 43+112+10+75 and 10+9+8 sums in the new-layout test, and the same 7, 700, 3, 99 and 43+78+41+9 in the old-layout one. The server-stats counters also stay as they are, so the expected bytes are identical.

No behaviour should change, so the existing tests are the check. The player-stats tests must still see port 40001 and "127.0.0.1" in the administrator's reply. TServerClient's peer test must still report the address and port together. The UdpEndpoint tests must still throw ESocketError for an empty NetAddress{} and deliver to NetAddress{0x7F000001, port}. If everything compiles and these pass unchanged, the rename is complete.